The asset files page never shows the device's sprites. The table has no sprite rows at all. The "Upload Sprite" button does nothing, and sprite rows could not be downloaded or deleted even if they appeared. Users who put sprites on the device cannot see them, check their dimensions, or save one back to disk. The page should list every sprite with its name, size and "W x H" dimensions. Sprite download, delete and upload should work like they do for fonts and presets. A download should save a real PNG where the save dialog points, and the page should report the path and byte count when the save is done.

Right now the page gets its sprite rows from `_spriteListing`. By default that is a lambda returning `noSprites()`, an empty list, and nothing calls `setSpriteListing` to give it anything else. The upload sprite button is built with an empty action. `AssetTable` also leaves sprite row buttons without actions unless `setSpriteActionsEnabled` turns them on. So sprites are stubbed out at every layer. The cause is simply that the page never talks to the sprite store.

I'll drop the injectable listing and read the catalog directly. I'll add a `spriteRows(_nor)` helper that awaits `SpriteStore(nor).catalog()` and turns each record into an `AssetFile` with `dataLength` as its size, and "%1 x %2" built from width and height as its detail. The record's position in the catalog becomes its index, because delete and download address sprites by that index. Keeping the `SpriteListing` hook would have left two sources of truth with no real user. Delete and upload go through the sprite flows, which report progress and notices through a host object. `runWithProgress` therefore becomes a `PageProgressHost` that the page owns as a shared_ptr. The delete branch copies that pointer before awaiting, and it stops quietly when the flow reports it did not delete. The table loses its `_spriteActions` gate, so every row action gets wired.

The test fixture should hold two sprites. The listing test should pin the exact first row (type sprite, name "ring", index 0, detail "32 x 32") and the second row's "64 x 16" detail, while the font and preset expectations stay unchanged. A new test clicks download on the "ring" row with a save path queued in a temporary directory. It checks that the dialog was asked for "Save sprite" with "ring.png" as the default name. It checks that the file decodes as a 32 x 32 image, and that the notice starts with "saved <path>" and ends with the file's actual byte count.